Tearing down a simulated LAN test bed does not promptly clean up after itself. The host end of the veth pair stays around after the bed is destroyed, because the kernel frees the deleted namespace, and the veth end inside it, only some time later. It also stays if setup fails partway, after the pair exists but before the simulator is running. A bed created right after another can then run into the leftover interface. Destroying a bed, or failing to build one, should leave no host interface behind, and the simulator should be stopped by the time the bed is gone.

Today `SimLan::~SimLan()` is defaulted, so teardown is just the members' own destructors. The host end of the veth pair, `hostInterface_`, is created in `startSimulator()` by `AddVeth` and nothing ever deletes it explicitly. The other end lives in the `lan_` namespace, and when the namespace goes the kernel reclaims it, and with it the pair, only later. So for some window after a bed is destroyed the host interface is still there, and a following bed, likely built with the same interface name or address, can collide with it.

I'll give `SimLan` a real destructor. It first stops the simulator via `sim_->stop()`, so the process is down before the network it uses is pulled away, and then deletes our end of the pair. Deleting one end of a veth removes both at once, which is exactly the immediacy the namespace teardown lacks. I'll run `ip link del <name>` through `std::system` with stderr discarded, in a small `DeleteLink` helper, and ignore the result. A destructor must not throw, and the link may already be gone. I still need to check that `stop()` is harmless when `stopSimulator()` has already been called, since callers can stop the simulator early.

The failure path needs separate handling. `sim_` is initialised from `startSimulator()` in the constructor's initialiser list, so if anything after `AddVeth` throws, the `SimLan` is only half-built and its destructor never runs. Those are the `neigh replace` call, `HardwareAddress`, or launching the `SimProcess`. I'll wrap everything after `AddVeth` in a try block that deletes the host link and rethrows. If `AddVeth` itself fails, nothing of ours exists to clean up, or at least that is its own concern.

Tests should pin down two things. After a `SimLan` goes out of scope, the host interface no longer exists and a second bed with the same options comes up cleanly. After destruction the simulator process is gone, and the `simulatorPid()` accessor being added to the header is probably meant for that check. If a simulator launch can be made to fail cheaply, a test should also confirm that the host interface does not survive a failed construction.